The rectangle search builds a column-by-column copy of the run map for every frame, before it knows whether any candidate pixel was queued. That copy is done with a plain scalar blocked loop inside the search itself. On frames where nothing is queued the work is thrown away, and where it is needed it costs more than it should. The copy should be made only when the search will actually walk down columns. It should also be made as fast as the processor allows, with output identical to today's.

Right now searchRectangles fills byColumn straight after building the map of runs. It uses blocks of 32 lines by 32 columns, writing down each column so the stores stay local. From then on setRun keeps runs and byColumn in step. The walks down a column are the only readers of byColumn, and they only happen once the queue (summary) holds a pixel. So on a frame with an empty queue the whole transpose is wasted. I want to move it to just before the walks, after checking summary for any nonzero word, and return 0 early when nothing is queued.

The move needs a closer look at the code between the old and new spots. If any setRun call runs there, it would write into byColumn before the full transpose overwrites it. That is harmless, because setRun also updates runs, and the later transpose copies runs as they stand then. The comment should say the copy is made once the queue holds a pixel, and kept equal to the map from then on.

For speed I'm adding the transpose as a kernel in RectangleSearchKernels alongside the others, as transposeRuns. The scalar reference is exactly the current blocked loop, so its output cannot change. The SSE2 version works on 16×16 byte blocks: it loads sixteen lines, then does four rounds that unpack line k with line k+8, low and high halves, into t[2k] and t[2k+1]. After the fourth round register k holds column k. Each register is stored at byColumn + (x0+k)*lines + l0. I chose SSE2 rather than AVX2 because the 16-byte shuffle network maps directly onto 16×16 blocks, and the baseline flag covers nearly everything. The AVX2 slot simply inherits it.

Edge cases are where the width or line count is not a multiple of 16. In the SSE2 version the whole blocks cover lines below lines16 and columns below width16. The columns from width16 up to width, on lines below lines16, are filled by a small scalar loop. The remaining lines from lines16 onward are filled by the scalar path starting at l0 = lines16 across every column. To share that code I'm splitting the reference into a helper that takes a starting line. Loads never read past the end, since x0+16 ≤ width16 and l0+k < lines16. Widths or line counts under 16 fall entirely to the scalar tail.

The test should compare the selected kernel against transposeRunsScalar across awkward sizes. That means widths of 1, 15, 16, 17, 33 and larger, and line counts that are and are not multiples of 16, plus random sizes. The input should have distinct values within each 256-byte block so a misplaced byte shows up. The output buffer needs one guard byte past w×lines that both versions must leave untouched, which catches writes past the end. A bench alongside the existing kernel cases measures a full frame.